The shared fuzz helper header only reads binary32 coefficients and float bit patterns from fuzzer input. That leaves the exact engine's double-precision entry points, which take four binary64 coefficients, with nothing to feed them. I want fuzz targets to be able to build binary64 cubics from raw input bytes, compare doubles bit for bit, and prefill untouched double outputs with a recognisable NaN. Then double-precision paths get the same fuzz coverage as the float ones.

Right now the header brings in the main library header and offers `check`, a `bits` overload for float, `load_le`, and `load_coeffs`, which builds a `qubic::coeffs` from binary32 patterns. It also has a single `fill` constant, a 32-bit quiet NaN with an unusual payload. Nothing in it handles binary64. A double-precision fuzz target would have to repeat the byte assembly and the sentinel itself. The double coefficient type is probably declared in the exact-engine header, so I also need to include that here.

I'll follow the float loader's layout. Four patterns come from the first 32 bytes: a3 first, then down to a0, each stored little-endian. I copy into a zeroed 32-byte buffer with `std::min(size, sizeof raw)`, so a short input is padded with zero bytes and nothing reads past `data`. I put each value together byte by byte and `bit_cast` it. That avoids depending on host endianness, which a `memcpy` into a double would not. The coefficient object is indexed by power, so pattern k goes into slot 3 − k.

For comparisons, I add a `bits(double)` overload returning `uint64_t`. Overloading keeps call sites uniform, and calls with float arguments still pick the float version. I also add a 64-bit fill NaN, `fill64`. It has to be quiet (the top mantissa bit is set) and its payload must not be one a computation would produce, just like the float one. Any target that uses these helpers needs to check that the fill value survives in outputs that should stay untouched. It should also check that inputs shorter than 32 bytes decode with zero coefficients at the low end.